Engine code that turns stored field values into display and export text reads the database header through the database class's public getters. We want internal engine code to reach the parsed header and the record table through one internal view of the database's state. That lets the public surface of the database class be narrowed later without touching every caller. Formatting must stay exactly the same: encrypted fields, relationship lookups, calculated results and integer fields should all render as they do now.

Right now this formatting file calls `db.GetInfo()` in several places. `FormatCalculatedText` uses it to switch on the field's `resultType()`. `FormatValueAt` uses it to fetch the `FieldDefinition`, to pass the header to `IsFieldEncrypted`, and to hand `&db.GetInfo()` to `LookupLinkedValue` for relationship fields. `FieldTextAt` uses it to force `linkText` off for `kFieldInteger`. The field helpers, the filter code and the relationship lookup are moving to `db.State().info` and `db.State().records.Count()`. I want this file to follow the same pattern, so internal callers share a single access path and none of them is left on the old getter.

I could keep `GetInfo()` as a thin forwarder and leave this file alone. That would leave a mix of two routes to the same data, and it would block narrowing the class. So I'll include `internal/database_state.h` and read `db.State().info` at each of those sites. `db.GetFilePath()` stays as it is for now. Whether `GetInfo()` can be dropped afterwards still needs a look across the rest of the project.

The one case that needs care is `LookupLinkedValue`, which takes a pointer to the header. `State()` has to return a reference to the live state, not a copy, so that `&db.State().info` points into the database and not at a temporary. It also has to be callable on a `const CorvalinPDB&`, because every function here takes the database by const reference. Since this is purely a change of access path, a test should show identical output before and after for several field kinds. It should cover an encrypted field, where the non-export form gives one 'X' per stored byte and the export form gives nothing. It should also cover a relationship field resolved through the linked database, a calculated field of each result type, and an integer field requested with `linkText` set.